The case-runner test file is harder to read than it needs to be. The long map-of-strings type for a case's input files is spelled out over and over. Small helpers exist only to answer a yes/no question or look up a name. A few assertions are spread over several lines of branching where one expectation would do.

I want the same checks in less, flatter code. Along the way, a case's data file whose extension is in upper case (such as `.CSV`) should be protected from being changed too. Today only lower-case extensions are caught.

Right now the harness spells out `std::map<std::string, std::string>` for a case's inputs in three places: the `run` and `check` signatures and the local in the test body. I'll name it once as `Files` beside the `fs` alias and use that name everywhere.

`kindNamed` is a chain of string comparisons ending in a throw, so a constant map from word to `FileKind` says the same thing. The "kind" branch of setup then calls `.at(b)`.

`isDataFile` loops over five suffixes with `ends_with`. I'll fold it into the one expectation that uses it, a regex anchored at the end with those same five extensions, and make it case-insensitive. Now `DATA.CSV` counts as a data file that must not change, where before it slipped through.

The other two spots are control-flow noise. The `if (commandLine)` wrapper around the `answersRead` check becomes a single `EXPECT_TRUE(!commandLine || t.answersRead == 0)`, which fails in exactly the same cases. The cross-check between dialogue and command-line files is currently an `if` around a loop around another `if`. I'll flatten it into one range-for over `dialogue && commandLine ? commandLine->files : Files{}`, with `EXPECT_TRUE(!contains || equal)` inside.

I considered keeping both helpers and only shortening their bodies. But each has a single caller, and the map or regex reads clearly at the point of use, so separate names add little.

There are edge cases I need to get right.

The ternary mixes an lvalue map with a prvalue, so its result is a prvalue copy. The range-for binds it to a reference, which extends its lifetime for the whole loop. That costs one copy per case, which is acceptable in a test. Because the range is empty unless both optionals are set, `dialogue->` is never reached when `dialogue` is empty.

An unknown kind word now raises `std::out_of_range` from `.at` instead of `std::invalid_argument` with the "setup.txt: no such kind" text. Such a case still fails, but the message is less telling, so I should check how exceptions out of `prepare` are reported.

The cross-check no longer calls `firstDifference`. A mismatch will report only the file name, not where the texts part. That is a loss in diagnostics that I'm accepting for brevity. I should see whether `firstDifference` is still used elsewhere in the file, or whether its declaration or include becomes unused.

The regex is built once for each output file that is also an input. That cost is negligible at test scale, but it could become a `static const` if it ever matters.

Beyond this file, `<regex>` has to be included here if nothing already brings it in.

For verification, the whole case suite should give the same verdicts as before, with no expected outputs regenerated. That shows the refactor kept the rules. To pin down the new behaviour, a case whose input file has an upper-case data extension should fail if the program rewrites it. A deliberately misspelled kind in a `setup.txt` should still make its case fail rather than pass silently.